Three damage-resolution rules have no test covering them, so a regression in any of them would go unnoticed. First, a hit counts as "weak" only if it takes at most a hundredth of the target's maximum HP. A weak hit extends the attacker's weak-hit streak, and a stronger hit resets the streak. Second, a unit that falls loses its yin-yang pulse. Third, a talisman action launches its talisman from the point where the actor appears on screen, not from some fixed spot. I want each rule pinned down by a test in the damage suite.

The damage fixture already drives the calculation through `calc(a, t)`. It exposes the attacker's `weak_hits` and `sure_hit`, and the test beside the new ones already checks a zero-damage case. To test the weak-hit boundary, I set the target's stat word 9 to 10, which the comment says gives a maximum HP of 200. I put the attacker in state 1 with a sure hit and seed `weak_hits` at 4. Attack 6 should deal 2, exactly a hundredth, so the streak rises to 5. Attack 7 should deal 3, so the streak drops to 0. Testing the values on both sides of the boundary is what catches an off-by-one in the comparison. Using a single case table keeps the two sides side by side.

For the pulse, I set `pulse_level` to 255 and `pulse_phase` to 1, then call `ChangeHp` with 300, enough to fell the unit. I expect it to return 1 and both pulse fields to read 0. Whether the clearing already lives in `ChangeHp` or elsewhere on the fall path still needs a look, and this test decides it. I call `Reset` afterwards so the fallen state doesn't leak into later tests.

The talisman case is the involved one. The launch point depends on projection, so this file needs the g3d view header. I build a real `G3dView`, make it current, and give it a camera and a 640×480 projection. I place the actor off-axis and the target elsewhere. Then I project the actor's position, with w set to 1, through `g3d_project_point` myself. With `action_flags` at 1 and one talisman of element 2, `calc` should return 3 and leave `talisman_count` at 1. The gauge's flight position must equal the truncated screen coordinates. Comparing against the projection, instead of against hard-coded pixels, keeps the test honest if the camera math changes. The off-axis placement means a zero or world-space position can't pass by accident.

The talisman test touches global state, so I clean all of it up afterwards. I clear the current view back to null, reset `talisman_gauge` to a fresh gauge, and zero `talisman_count` and `talisman_element`. Without this, later tests in the suite would inherit a live camera or a talisman in flight.